Printing a spool file straight to the PC printer is being built, and the fake printer used by the tests cannot stand in for the real one. It cannot pretend the machine has no printer, it cannot fill a page and roll onto a new one the way real paper does, and it cannot record a print job that is dropped partway through. Without these, the batch "no printer" case, page breaks and cancelled jobs cannot be tested.

The Printer interface is gaining two pure virtual methods. abortDoc drops the document in progress and never fails. hasPrinter tells a batch run whether there is a default printer it can use without asking anyone. The test printer derives from Printer, so it must override both or it will not compile. Today it logs each operation ("dialog", "newpage", "enddoc", and so on), collects finished documents and can fail on a chosen operation. The simplest fit is a public present flag, true by default, that hasPrinter returns. abortDoc should log "abortdoc" and count drops in an aborted_ counter that tests can read. The log comment needs updating to list the new entry.

Real paper ends at the bottom of the printable area, so the fake needs a linesPerPage setting where 0 means no limit. When a page is full, the next line should start a new page. That lets tests check that the layout's skip and spacing logic agrees with physical page breaks. In the .cpp, printLine has to honour the limit. abortDoc should probably do nothing when no document is started, as QtPrinter's does, but still log the call. Tests should cover: a batch run with no printer prints nothing and reports that; an aborted job leaves documents() unchanged and bumps the count; and lines overflowing a page land on the next page.